Opening a large plan file, one of tens of megabytes, is slower than it needs to be, because the whole file is read one character at a time. Loading should take noticeably less time. It must still return the complete contents, including any bytes written while the read runs, and still report a failed read.

Today readFileBytes opens the file and builds the string from istreambuf_iterators. That pulls bytes one by one and lets the string grow as it goes, which costs a lot on tens of megabytes. I plan to open at the end with std::ios::ate so tellg gives the size. Then I seek back to the start, resize the string once, and read it in a single in.read, trimming to gcount in case fewer bytes arrive. I could simply trust the size, but a file can grow while I read it, and tellg can return -1 or 0 when the size is unknown.

So if the stream has not hit eof, I clear the state and append the rest through the iterator loop. When the size is unknown, the whole file comes in that way. A bad state after either step still gives nullopt, and a directory still gives nullopt as before. Tests should cover an empty file and a file with binary bytes, checking both come back exactly, and a directory still failing.